On the 18F452, and probably on the related 18F242/252/442, putting CCP2 into PWM mode kills the simulation. The run dies at the first Timer2 match. As a result the second PWM channel of these parts cannot be used or tested, and the pulse test for the 18F452 leaves its CCP2 row empty. The wanted behaviour is for CCP2 to run PWM on its data-sheet pin RC1 the way CCP1 runs on RC2. Each channel should keep its own duty, and the period should follow Timer2.

gpsim's models for the 18F242/252/442/452 add the CCP2 registers and attach CCP2 to Timer2. They never cross-link ccp2con to CCPR2L, to its PIR2 interrupt flag or to a pin. The ccpr2l register also never gets its ccprh or tmrl pointers. When Timer2 matches in PWM mode, the code reads CCPR2L's high half through a null pointer and the process segfaults. CCP1 works because it is wired properly.

I don't want to patch gpsim itself, because we build against the installed library. Instead, in TGpsimChip::Load, after the processor is created, I check for those four processor names. I cast the cpu to _16bit_processor and do the missing wiring myself. That means setCrosslinks with ccpr2l, pir2, CCP2IF and tmr2, setIOpin on port C bit 1, and filling in the ccpr2l and ccpr2h pointers. I guard on HasCCP2, a still-null ccprh, and non-null pir2 and m_portc. The null-ccprh check means a future gpsim that links CCP2 itself is left alone. CCP2MX can also route CCP2 to RB3, but an erased configuration selects RC1, and I won't model the RB3 choice.

The RunPulse table row for the 18F452 can then name CCP2 on RC1 and expect a duty of 250 instead of the zero placeholder. It also drops the comment about the segfault. A dedicated chip-run test, built from a small assembler program, should run to the cycle limit without crashing. Using MeasurePulses, it should check that RC1 and RC2 each show at least five periods, every period 100 cycles long, with 25 and 50 cycles high respectively. That pins down both the pin choice and the independence of the two duty registers.